Saving a large PNG currently means building the entire compressed file in memory before anything reaches disk. TIFF output already goes straight into the output file a strip at a time. PNG should do the same, writing rows into the file as they are encoded, so that memory use stays small for large outputs. The bytes on disk must be exactly the same as those of an in-memory encode. A failed write, such as a full disk, should be reported as a create failure together with the operating system's reason. The PNG row tests should confirm that the file output matches the in-memory bytes.

Today CPngRowWriter opens only into memory: its encoder asks libspng for SPNG_ENCODE_TO_BUFFER, and Finish hands back the whole buffer. The pipeline's file sink is specific to TIFF, and RowSinkWritesFiles says yes only for Tiff, so a PNG save streams rows but still holds every compressed byte. libspng can write through a stream callback, and it writes in order. That makes a plain write loop on a descriptor enough. Unlike libtiff, it needs no seeking.

I will add OpenFile, taking a descriptor the caller keeps, and make Open call it with -1. The encoder's Begin takes the descriptor and installs a write callback in place of the buffer option. The callback loops on write, retries on EINTR, and records errno. A zero-length write is treated as ENOSPC. In either case it returns SPNG_IO_ERROR. When a Row call fails and an errno has been recorded, Write reports IOERR_CREATE_FAILED with FileErrorText instead of a library code. End clears out and returns early for a file, so Finish leaves out empty. On the pipeline side, the TIFF sink becomes a template over writer and options, PNG is added to the switch, and RowSinkWritesFiles says yes for Png. That reuses the existing sink instead of writing a parallel PNG class.

The test should pin down byte equality. I will extend WriteByRows with an optional fd. When it is given, the helper opens with OpenFile, writes the same uneven chunks, finishes, then sizes out by seeking to the end and preads the file back. In the round-trip test, each case that encodes successfully also writes into a tmpfile, and the test compares those bytes to the whole-image encode. Disk-full reporting is harder to trigger in a test, so I am leaving it to the errno path for now.